Order saves take the client's word for too much. Any session can add, change or delete any order, whatever the user's rights. The audit columns (creator, group, dates, modifier) are whatever the client sent. A record whose FLAG has gone round a whole cycle since the session read it passes the conflict check. A client that resends a save after a lost reply gets it applied twice.

The server should refuse saves the user has no right to make and stamp the audit columns itself. It should catch such stale records. A save sent again with the same request identifier should get its first answer back instead of being written again.

Today `OrderProvider` is built from the service context and the `SessionLogin` alone, so it knows who the session is for but nothing of what that user may do. `applyUpdates(delta, maxErrors)` takes the provider's lock and opens the company database. It then tries `applyOnce` in `WriteMode::AllOrNothing` when `maxErrors` is 0, falls back to `PerRecord` on `OrderWriter::Refused`, and retries the whole thing on transient `DbError`. Nothing in that path checks rights or fixes up audit columns. FLAG is the only guard against overwriting someone else's change, and it cycles 1..999 then 0, so a long-held record can match by accident. A retried request is simply a new save.

I want the writer to receive a description of who saves: company, user, group, the `SaveRights` built from the user's power data and group list, and a pointer to the row versions the session was handed. So the constructor has to take the user's rights. The provider keeps `versions_` and passes it to `OrderReader` in `getRecords`, so every head it hands out has its version recorded. The save description points at that member, which means `versions_` must be declared before it. The alternative of checking rights in the provider before writing would not see the stored creator and group under the row lock, so the check belongs in the writer.

For repeated saves I add an overload of `applyUpdates` with a request identifier. The old overload forwards an empty one, and an empty identifier means no answer is kept. The identifier is validated before taking the lock. Inside the company connection I purge answers past their keep time, at most once a minute in this process. Then I look up a kept answer for this user and replay it. The identifier also goes down to `applyOnce`, so the answer is probably stored inside the same transaction as the writes. That way the AllOrNothing-then-PerRecord fallback and the transient retries record only the attempt that commits. How long answers are kept is a constructor argument, so the session object creating the provider needs an option for it and must pass the user's rights. That caller still needs a look.

Tests should pin down several things. The same identifier sent twice returns the same result and writes once. A different user's identical identifier is not confused with it. A save the user lacks rights for is refused. Client-sent creator and date values are overwritten by the server's. A record whose FLAG matches only after a full cycle is refused. An answer past its keep time is no longer replayed.